The frame tests check that a missing port means nothing is written. They never check what happens when there is no firmware image loaded. Sending a block with no image should quietly send nothing and report failure, and a test should state that, so that a later change cannot silently break it.

The test AFrameThatDoesNotGoOutWhollyFailsAndSaysSo sets up an engine with no port. It expects SendBytes(nullptr, 0) to return 1 and SendReset to return 0, and it expects the fake to record no write requests. The fixture probably has no image loaded either, but SendBlock is never called in that state. The earlier test only covers blocks measured against a loaded image. The missing-image case is therefore not pinned down.

I'll add an expectation that SendBlock(0) returns 0. It goes before the existing calls, so the empty writeRequests check also covers it and proves nothing was attempted. The comment needs to describe both silent cases, no image and no port. I still need to confirm that "silently" holds, meaning SendBlock reports no message or progress when there is no image. Other test files are also being tightened at the same time.